Every edit copies the whole progression into the undo history, even though the published snapshot it replaces never changes and could just be kept. Undo and redo then build fresh copies instead of bringing back the very progression that was playing before. With up to the maximum number of undo steps on each side, this wastes memory and time on every edit. The history should keep the published progressions themselves, so that recording a step costs no copy. Undo and redo should put back exactly what was published. A step that drops off a full history should be released.

Right now undoStack and redoStack are vectors of Sequence. captureUndo dereferences currentSequence() and hands a copy to pushUndo. undo and redo copy the current snapshot onto the opposite stack, then pass the stored Sequence by value to install, which wraps it in a new make_shared. So each history step allocates and copies a full progression. A restored step is also a different object from the one the player had before. The published snapshot is a shared_ptr<const Sequence> and is never changed, so the history can simply share it.

I am changing both stacks to hold shared_ptr<const Sequence>. pushUndo will take that pointer, and captureUndo, undo and redo will move the current snapshot pointer onto the other stack. install gets an overload that takes an already-shared pointer. The existing by-value install becomes a thin wrapper around it, so publish and other callers keep working. One snag: undo and redo currently check the stored entry through refuse(Sequence&), which takes a mutable reference and may adjust the progression while admitting it. A shared const snapshot can't be changed in place. So I am adding refuseHeld(const Sequence&). It calls refusalOf with savedSettings() and puts the refusal text on the status line. The entry is checked exactly as it was published. A refused undo or redo still leaves both stacks untouched, because the check comes before any push or pop.

Sharing snapshots has a side effect. An edit that records undo now keeps the replaced snapshot alive on the undo stack. The test that checks replaced progressions are freed only on the message thread must therefore publish with setSequence(..., false), so that only the player holds the old snapshot. A new test should show that undo makes currentSequence() and the player's pending sequence the same pointer as the first snapshot, and that redo returns the second. It should also show the first snapshot stays alive until the edit that pushes it out of a full history of maxUndoSteps, and expires then.